The default network now runs the crossover, band gains, column stages and placeholders instead of a plain pass-through. The test that loads each deliverable should state what that default at 1x really does: no latency, and output matching input to within float rounding. Today it tolerates a much looser error.

The test loads each build, renders 256 samples of input and checks every sample on both channels against the input within 1.0e-4. Its comment still calls the network a pass-through. That is no longer true: the default graph splits the signal into four complementary bands, where each split is a low-pass plus the difference to its input. Each column stage runs at 0 dB and centre pan, which gives cos(pi/4)/cos(pi/4) = 1 on both sides. The placeholders pass their input on, and the four columns sum into the last one. The result should be the input again, off only by the rounding of the band sum.

A tolerance of 1.0e-4 would hide a small gain error or a pan law that does not reach unity. I am tightening it to 2.0e-6, which leaves room for a few float additions. I also want to pin getLatencySamples() to zero at 1x, because at that rate the crossover should add no delay. If the crossover later moves to linear phase or oversampling, this test will need to change, and it should fail loudly when that happens. The comment will explain why unity is expected.